The end-to-end test against a real server still connects without a user name or password. That no longer matches how the client and server work. Credentials now open a session on the server, and every later call and every clone should reuse it. When the server has forgotten a session, the client should quietly log in again once. I want the real-server test to log in as DEMO and to show that this behaviour holds against the actual server and its database, not only against the fake one. That includes the refusals: an unknown session without credentials and a wrong password.

Today the real-server fixture only sets the host name and port on `bagc` and opens it, so every call goes out with no credentials. The wire behaviour is covered by the fake-server test. It shows that the password is sent until a Pragma `dssession` comes back, that the session is shared by clones, and that one retry with the password follows a 401 on the session. None of that is checked against the real server's session store. The first step is to give the fixture's connection the DEMO user's credentials. With that in place, the existing login/records/streams test also runs under a real session.

For the new test, a plain call (`BuyukGetir`) is enough to make the server hand out a session, and `kimlik().hasSession()` confirms it. To see what the server actually keeps, I open the fixture's `demo.db` through a separate QSQLITE connection named "oturum". I then count the rows in the `oturum` table. A clone that makes a call must leave that count unchanged, which proves it rode on the login's session rather than opening its own.

To simulate an ended session, I won't wait out an idle timeout. I'll set `son` on every row to a date in 2001, so the server should treat them as long unused. Then a call on the original client must not throw. The client must still hold a session afterwards, and exactly one row must be live, meaning `son` later than '2002'. This relies on `son` being stored as text that compares in date order, which matches how it is written here. The database handle has to be closed, and the scope left, before `removeDatabase` is called, or Qt warns about a connection still in use.

The refusals need their own connections. Clones carry the same shared credentials, so for each refusal I give the clone a fresh `Credentials` object. That stops it from silently reusing or changing the login's. A made-up session with no password to fall back on must come back as a `ConnectionError` with status 401. Its message should still contain the server's "Oturum" wording, not a generic client text. A wrong password ("9999") must also give 401. I keep that to a single attempt, so the lockout counting that now lives on the server side is not triggered for DEMO in the rest of the suite.

The test therefore pins down four things against the real server. First, one session is shared across clones. Second, an expired session is replaced by exactly one new live session without surfacing an error. Third, a stale session without credentials is refused with the server's own text. Fourth, bad credentials give 401. The lockout path (429 with Retry-After) is already exercised on the fake server, so I leave it out here.